If a user deletes their account just after the worker has taken one of their queued messages, the cancelled message can still be sent. The worker needs to learn, before it makes the attempt, that the message is no longer queued, and then skip sending it.

Right now setReportSecretHash returns nothing. The worker calls it before each attempt, and the attempt goes ahead regardless. Account deletion moves queued messages to cancelled. A message already taken by nextDue or dueMessages is still in the worker's hands, though, and nothing stops it from being sent. The interface already requires setting the hash before the attempt, so that step is the natural place to check that the message is still queued. I'll have it return false when it isn't, and the caller then skips the attempt. A separate lookup is the other option, but it would leave a window between the check and the write. The implementation probably needs to update only where the state is still queued and report whether a row changed. The worker's call site still needs a look so it honours the result.

The test helpers currently set the hash after markAccepted. Once the message has been accepted it is no longer queued, so the call would now return false. They have to set the hash first and assert that it succeeded. The deletion test should pin down that setting a hash on the cancelled message returns false.